BoundedWait exposes a public static helper that builds a real-time patience. Production code never seems to need it, because callers supply their own Patience. It is used only to drive the tests. Keeping it on the public interface means every user of BoundedWait sees and may come to rely on a convenience the class does not need. It also widens the surface the class has to keep stable. The wanted outcome is a BoundedWait interface that holds only what the class itself needs, with the tests behaving exactly as they do today.

Right now BoundedWait declares `static Patience realTime(std::chrono::milliseconds bound)` in its header and defines it next to `givenUpStillBlocks`. It takes a steady_clock deadline of now plus the bound. It returns a lambda that gives `std::nullopt` once now reaches or passes the deadline, and otherwise the remaining time rounded up with `std::chrono::ceil<milliseconds>`. The tests call it as `BoundedWait::realTime(...)` with 60000 ms and 20 ms bounds. I believe the tests are its only users, but I still need to search the project for other callers before taking it off the class.

My plan is to remove the declaration and the definition from BoundedWait and put the same function, as a free helper, in the test file near `threadsOfThisProcess`. Then I change the three call sites to call it unqualified. Another option is to keep it on the class and mark it test-only. That still leaves it in the public header, which is what I want to avoid. Moving it into a separate test utility header seems like too much for a single file's use. The body should carry over exactly: the `>=` comparison, so that reaching the deadline counts as out of patience, and the ceil, so a remaining fraction never rounds down to zero milliseconds while time is still left. That keeps the timing tests meaning what they meant. The test file must be able to use `milliseconds` unqualified, so I need to confirm it already has that in scope, and that `<optional>` and `<chrono>` arrive through the header or its own includes.

No test has to change its behaviour. The existing cases still cover the helper: a 60000 ms wait that gets its answer, a 20 ms wait that is given up, and the loop that runs both `threeSteps` and a 20 ms real-time patience and expects `Refused`. If they all pass unchanged, the move is done.